Page tests simulate a user clicking a check box with two lines each time: set the box's state, then send the click. This pair is copied across many test files, and some files keep private helpers for it. We want one shared way to say "the user ticks or clears this box", so the tests read plainly and stay consistent.

Today many tests that work a check box call page->CheckDlgButton with BST_CHECKED or BST_UNCHECKED and then Click on the same id. In this Moss 19 test, IDC_TREES is cleared that way before the test checks that IDC_TREES_PART and its label are disabled. The hamster tests have a fixture method Tick(id, ticked) that does the same pair, and the bear tests have a Toggle. I'll move this into one inline Tick(window, id, ticked = true) in the shared test header, next to Click. Passing the window explicitly, rather than keeping a fixture member tied to page, lets any fixture use it. Then the hamster method goes away and Toggle calls Tick.

The order matters. The box's state has to be set before the click, because the page reads IsDlgButtonChecked in its handler. Tick keeps that order. Here the call becomes Tick(*page, IDC_TREES, false), and the existing expectations stay as the test: the trees part and its label are disabled after unticking.